The shape record handlers in the WMF player have near-duplicate pairs. POLYLINE and POLYGON read the same way and differ only in whether the path is closed, gets the current fill rule, and is filled. RECTANGLE and ELLIPSE differ only in whether a rectangle or an ellipse is added to the path. Each pair should share one implementation, so that a fix to reading or validation lands in both records and the two cannot drift apart. The drawing output for all four records must stay exactly as it is.

Right now `polyline` and `polygon` both read a 16-bit count, call `p.readPoints`, and return early if fewer than two points come back. Then each builds a `QPainterPath` from the points. `polygon` also does three more things: it sets the fill rule from `fillRule(p)`, calls `closeSubpath()`, and passes `true` to `strokeAndFill`. `polyline` passes `false`. `rectangle` and `ellipse` are the same body apart from `addRect` versus `addEllipse`. Both read a box through `insideFrame(p, p.readBox(in))`, bail when `in.ok()` fails, and fill. `roundRect` stays on its own because its corner radii are computed separately.

The handlers table already uses a pattern for this: `arcShape<ArcOnly>`, `arcShape<PieSlice>` and `arcShape<ChordShape>` register one template under three records. I'll follow it. I'll add `poly<bool closed>` and `boxShape<bool ellipse>`, and register `poly<false>`/`poly<true>` and `boxShape<false>`/`boxShape<true>`. A runtime flag would need a wrapper per record, because the table stores plain function pointers with the fixed `(Playback&, const Record&, ByteReader)` signature. A template parameter gives a distinct instantiation per record at no cost. The `if (closed)` branches are constant per instantiation, so nothing changes at run time.

I need to keep the order of operations exactly as it is. In the closed case, the fill rule is set before `addPolygon`, `closeSubpath` follows it, and the `closed` flag goes to `strokeAndFill`. In the open case the fill rule is left at the path's default, as before. Setting it there would probably not matter because the line is not filled, but keeping behaviour identical is the point of the change. The early return for fewer than two points applies to both records, as it already does. Because the box handlers share one body, the ellipse now uses the same `insideFrame` adjustment and `in.ok()` check as the rectangle, which it already did. I'll add a short comment above each template naming the records it serves, since the template names no longer say that.

Tests should confirm that nothing moved. A POLYLINE must stay open and unfilled. A POLYGON must be closed and filled using the current polyfill mode, in both alternate and winding. A record with a single point must draw nothing for either. A RECTANGLE and an ELLIPSE built from the same box must give a rectangle and an ellipse inside the same frame. A truncated box record must draw nothing. Rendering a small metafile that uses all four records and comparing it with a reference image would cover most of this.